The POSIX disk-file source doesn't follow the project's formatting rules, and the same is true of other C++ files in the tree. Examples are one-line switch cases that pack several statements, and calls with lambda arguments that run past the column limit. The tree should be brought to what the formatter produces, so that later diffs carry only real changes and a formatting check can pass. Behaviour must not change.

In this file, OpenFlags maps the low two bits of the open flags to O_WRONLY, O_RDWR or O_RDONLY. Each case puts the assignment and its break on one line. The formatter wants the label, the statement and the break on separate lines. CZipFile::Read and CZipFile::ReadAt both hand a lambda to ReadFully. The call lines run too long, so the formatter wants the call wrapped after the assignment and the lambda indented under the arguments. I am only re-flowing these lines. The switch cases, the `offset > INT64_MAX` guard, the pread offset arithmetic and the `done < 0` error path keep their exact tokens.

I could hand-tune the wrapping to look nicer, but that would just drift again the next time someone runs the formatter. So I take the formatter's output as it stands, even where it leaves the lambda body deeply indented. The same pass touches other files too: the Windows access and share-mode switches, the compressor's option comments, the benchmark reader, and the test-files test. There, long call expressions, ternaries and one-line override bodies get wrapped the same way. None of these edits should change any tokens, only whitespace and line breaks.

Because this is formatting only, no new test is needed. The existing suite should pass unchanged, including the TestFiles tests and the CountingFile override that counts Read and ReadAt calls. Beyond that, the check that matters is that running the formatter over the tree again produces no further changes. It is also worth building on both the POSIX and Windows sides so that a wrapped line hasn't broken something.